The rating-strip benchmark reports the longest main-thread stall and the longest frame, in both wall time and thread processor time, but nothing about why they were long. When a number looks bad I cannot tell whether the program's own work caused it, the kernel finding memory for the process, or the virtual machine's host taking the processors away. I also cannot tell which main-thread event was expensive. I want each run to explain its worst moments: when they happened, how much was kernel time and page faults, how much the host stole, and which events took longest.

Right now the run sets up a painter timer every 16 ms, a 1 ms heartbeat, a mover and a sharpness watcher. It keeps maxima: longestStall and longestStallWork from gaps between heartbeats with no frame painted, and longestFrame and longestFrameWork around each LayerPainter::paint call. "Work" is threadMilliseconds, the thread's processor time. That separates waiting from working, but processor time is itself ambiguous. A thread charged for a page fault is doing the kernel's work. On a guest, a thread's clock keeps running while the host holds its processor. So a large "work" figure does not prove the painting code or a posted handler is slow.

I want three attributions. First, per-thread kernel time and minor faults, read with getrusage(RUSAGE_THREAD). Second, the steal column of the aggregate "cpu" line in /proc/stat, converted from clock ticks to milliseconds with _SC_CLK_TCK. Third, the events behind the main-thread cost. The heartbeat reads steal every millisecond. Opening and parsing the file each time would add the very overhead I am measuring, so I keep one descriptor open and pread the first line from offset 0. A failed open or parse returns 0, so the report degrades to zeros and the run does not abort.

For each maximum I record a snapshot alongside it: the time, the kernel-time delta, the fault delta and the steal delta. For the stall this means keeping the usage and steal from the previous heartbeat, taken after that beat's own bookkeeping. Steal is counted across all processors, not the main thread's one, so a nonzero figure is a hint, not proof. I therefore also keep the longest frame whose steal reading did not change at all. That figure is a lower bound on what the painting costs on its own. The tick granularity makes "unchanged" coarse, which is acceptable for a bound. I print total steal against elapsed time multiplied by online processors, to show how noisy the machine was.

For events I override notify in a QGuiApplication subclass rather than installing an event filter. A filter sees an event before delivery but cannot time the handling, while notify wraps the whole delivery. I time only calls on the application's own thread, because worker threads go through notify too and their costs are not stalls. I keep the eight longest entries of at least 1 ms, sorted longest first, each with a description and a time offset. Nested deliveries will be counted inside their outer event as well. That is fine for finding culprits. To make the descriptions readable I give each QTimer an object name. Timer events to a named receiver print that name, MetaCall events are labelled as posted calls (probably finished loads being shown), and anything else gets its class name and event type number. main has to construct this subclass for the downcast in run to be valid.

Times should line up across all reports. So right before the timers start I restart both the application's clock and clock, and take the starting steal reading there. Setup and the initial wait for loads then no longer count toward the run's offsets or elapsed time.

This is a measurement program, so any check is on its output. The new lines should appear. The event list should hold at most eight entries, each at least 1 ms and in descending order. The longest unstolen frame should never exceed longestFrameWork. When /proc/stat is unreadable, steal should come out as zero rather than crashing the run.